When the reorganisation is about to upgrade an older database schema, the user gets no chance to back up the data first. A botched upgrade then leaves no copy of the original. Work such as the school-year change also reads classes as text, which older databases stored as numbers, so it can run against an outdated schema. The user should be offered a backup before any upgrade, and such work should first bring the schema up to date or not run at all.

Today Reindex disables the controls, reopens the database and calls reorg::rebuildDatabase, which applies any pending upgrade straight away. There is no point where the user is asked about a backup. In this header I add a callback, onUpgradeBackup, which Reindex calls only when upgrade::upgradePending reports a pending upgrade and the user answers yes. It must run before anything changes, with the busy cursor cleared, so the check for other users has to move ahead of it. I keep it as a callback because the module shouldn't decide how to back up. At start nobody is logged in, so the shell needs Starting(), backed by m_starting, to choose the rights-free backup path over the Datensicherung command. m_starting is probably set while DataModuleCreate runs, which still needs a look.

EnsureCurrentSchema returns quietly when the schema is current. Otherwise it runs Reindex and throws db::Abort if the upgrade failed, left the schema not current, or needs a restart. Tests should pin down yes, no and current, and check that the backup sees version 1.52 with nothing waiting on the hourglass. They should also cover the number-to-text conversion at 1.42, a failing upgrade and an upgrade that ends the program.